Several programs, such as the engines, often log into one shared folder with one size bound. Today each of them rolls its live file only at the full per-file size. With many programs running, their live files and the rolled files waiting for compression can fill most of the folder's bound, and the limiter then has almost nothing it may remove. Each program should roll at a size that fits its share of the folder. That share must still be large enough to be useful, and a program alone should keep its normal size.

Right now limitLogFolder walks the folder and adds up every file that counts toward the bound. It leaves the live file of a running process alone, then removes the oldest removable files until the total fits. It returns nothing. A program has no idea how many others write into the same folder, so it always rolls at maxFileBytes. Each program can have its live file plus LogCompression::kRolledCopies rolled files sitting plain, waiting for compression. Multiply that by the number of programs and the protected, uncountable part of the folder grows past what the bound can absorb.

The limiter already checks isRunning for each live file, so the cheapest way to learn the program count is to count those hits there and have limitLogFolder return the count. I'm not starting a separate registry or a second pass for this. For callers that need the count without limiting, I'm adding loggingPrograms. It does the same scan, but it counts only files whose parsed name has an empty rolled part and whose pid is running, so rolled copies are not counted as programs. The early-return paths in limitLogFolder also return the count: zero when the folder can't be opened, and the full count from the finished scan when the total is already under the bound. I still need to check that the two counts really agree, because the limiter decides what is live differently: through its file optional and the gzip handling.

liveFileBytes does the sizing. With one program or none, it returns maxFileBytes unchanged. Otherwise it takes maxFolderBytes divided by kLiveFilesShare, by the number of programs, and by kRolledCopies + 1. It clamps the result between maxFileBytes / kLeastFileFraction and maxFileBytes, so the share never drops to something tiny and never exceeds the normal size. The header comment should state the resulting 256 KiB floor for 64 MiB.

Smaller rolls mean more, smaller gzip members. Because of that, the compression copy chunk goes down from 1 MiB to 64 KiB, allocated as a plain array instead of a zero-filled vector, so each member doesn't map and clear a large buffer. Whoever rolls the live file still has to call liveFileBytes with the count. That call site needs a look.

Tests should pin down these cases: liveFileBytes returns maxFileBytes for zero and one program; the division for several programs; and both clamp edges. loggingPrograms should ignore rolled files and dead pids. limitLogFolder should return the same count on the under-bound path and the pruning path.